The test helper that runs the built quorvel binary waits forever on the child. A test that hangs the program blocks the whole suite. Tests need to be able to give a run a time limit in seconds, with zero meaning no limit. A run that goes over should be killed and reported as killed by SIGALRM.

Today runQuorvel forks, and the child builds argv from QUORVEL_BINARY and the arguments, then calls execv, falling back to _exit(127). Nothing limits how long the child runs. The parent probably just waits on it, so a hung quorvel hangs the test. I'll add an unsigned timeLimitSeconds parameter, defaulting to 0 in the header so existing callers keep compiling. In the child, just before execv, I call ::alarm when the limit is above zero. A pending alarm survives execv, so the kernel kills the program with SIGALRM. That is simpler than a parent-side timer or a waitpid polling loop.

The header comment should state that a timed-out run reports exitCode 128 + 14. I need to check that the parent's signal-to-exit-code mapping really produces that. I also need to check whether quorvel itself installs a SIGALRM handler or calls alarm, because either would interfere. A test should run something that hangs with a small limit and expect 142. It should also confirm that a limit of 0 leaves normal runs unchanged.